Under XWayland, dragging a sticker goes wrong. The sticker moves itself, but the pointer positions it sees are relative to where the compositor last drew the window, so the window runs ahead of the pointer and overshoots. Desktop stickers are affected too. Dragging should follow the pointer exactly under Wayland compositors, as it already does under plain X11. Desktop stickers must still sit at the desktop level where the compositor can keep them there, as KWin does.

Today, when WAYLAND_DISPLAY is set, no DesktopLevelKeeper is created at all. placementFor then returns managed for every layer, and the window moves itself on drag. Under XWayland only the compositor knows where the pointer is on screen. The X window learns pointer positions relative to where the compositor last showed it, so every self-move runs ahead of the next event and the sticker chases the pointer. The fix is to hand the drag to the window manager, which on Wayland is the compositor. Qt's startSystemMove sends _NET_WM_MOVERESIZE for us. I add startMove and cancelMove to WindowingServices, with defaults that decline, and implement them on the X11 services.

I only want this under Wayland, so the services need an m_underWayland flag passed through the constructor. Window managers don't move desktop-type windows, so startMove also requires placementOf(id) to be managed. If the press is handed over but the release arrives before the compositor grabs the pointer, cancelMove sends a _NET_WM_MOVERESIZE cancel (action 11), so the window doesn't start moving after a plain click.

Rather than dropping the keeper under Wayland, I pass underWayland into DesktopLevelKeeper::create and add a managed Kind. Under Wayland KWin gets desktopType, because it hides below windows when the desktop is shown. Every other compositor gets managed, because mutter lets a desktop window run ahead of the pointer. placementFor becomes a switch that covers the new kind. The class comment needs updating to match. Tests should pin down that startMove declines off Wayland and for non-managed placements, and that kind() maps KWin and other compositors as intended under Wayland.